The interval statistics keep their own pause limit and their own way of reading a curve's values from the stored records, separate from the activity code that draws the graph. The comment even promises that pauses count "as on the graph", but nothing enforces that, and the two can drift apart. Interval statistics should treat pauses and missing values exactly as the activity code does, from one shared definition, so the numbers always match what the graph shows.

Today `interval_stats` turns a negative `curve` into an early return. It then walks `data.item(i)` itself, converts the curve to an index `k` and skips records where `k` is past `item->values.size()` or the value is not finite. Pauses use `max_step_s`, which the header defines as 120 seconds. That constant in the header, and the hand-written extraction of values, duplicate what the activity code in Activity.h already has: a `max_step_seconds` limit and a `CurveView` over the storage that yields a (time, value) pair per record. Rather than keep both copies in step, I'll build a `CurveView(data, curve)`, loop over `view.size()` and use `view.at(i)`, keeping only the time-range and `std::isfinite` checks. I'll also delete `max_step_s` from the header and refer to `max_step_seconds` in the pause and threshold-step conditions and in the comments there.

The early return for `curve < 0` and the bounds test on `k` go away, so I still need to confirm that `CurveView` covers both. It should probably be empty for a negative curve, and it should give a non-finite value, or skip the record, when the curve index is missing. Otherwise stats for an absent curve would change. A record that is dropped must still reset `previous_in`, so a gap never counts as a step. Tests should pin down a negative curve giving zero count, records lacking the curve being ignored and breaking adjacency, and a step of exactly `max_step_seconds` counting above or below while one second more counts as paused. This last test only holds if the shared limit keeps 120; if it differs, the expected pause times move.